Before a job goes out on a parallel port, the operator should first see a "Select Line" / "Fault Line" warning box, and then the job's own outcome. A serial port has no select line, so the same printer on a serial port must not get the warning. Nothing pins this order and scope down today, so a change to the message flow could quietly drop or misplace the warning.

I want to check the whole sequence on one parallel run. I start the emulator with StartOn(EmuPort::Parallel, "LPT1", "QXB978", 64, 32), run ID_TEST_LOGO under a ScriptedUi, and assert three things. The first message is the warning, word for word, with its newline and quoted line names. Its caption is "Glyphane". There are exactly two messages: the warning, then the outcome. The job must not stop at the warning box, so after WaitUntilQuiet the emulated printer's RamLogo should hold the logo. I still need to look at where the warning is raised, to confirm it comes before the transfer starts and that the scripted UI's default answer lets the job go on.

The count of two matters now more than before. Failures that had no box of their own now end with a "not sent/printed" message, so any extra failure message would break the count. That keeps the test honest about the run actually succeeding. For the negative half I restart the same printer model on a serial port at 115200 baud with a fresh ScriptedUi, so the two runs' messages stay separate. There I only assert that the warning is absent. Asserting the exact serial message list would tie the test to things it isn't about.